When the filter delay cannot be matched to a whole number of output samples, the stream silently rounds it. Callers lose that fraction and cannot correct their timing. The stream should report the leftover sub-sample offset, which is zero whenever alignment is exact.

AlignmentFor searches k from 0 to period for priming that makes (g + 2k) · out a multiple of 2 · in. If it finds one, the delay in output samples is exact. If none exists, it falls back to llround of g · out / (2 · in) and throws the fraction away. Stream turns the struct into priming_ and delay_, so a caller who needs sample-accurate timing cannot know how far off the dropped delay is.

I will not make the delay itself fractional, because delayOutput counts samples to drop and has to stay an integer. Instead I add a third field carrying exact minus rounded. It is zero in the exact branch, and llround keeps its magnitude at most one half. Stream then stores this as offset_ and exposes it through an accessor and a C getter, velumor_stream_offset, which probably still needs its header entry. Tests should pin down two things. First, exactly aligned pairs report 0.0. Second, for a fallback pair, delayOutput plus the offset reproduces g · out / (2 · in).